The dialog's report lists and category tree are built on the classic wx list and tree controls. Because of that, the control surface carries per-list bookkeeping: hand-made stretching of the last column and remembered row-colour meanings. It also needs special cases for focus and item handles. The lists and tree should move to data-view based report views, so they behave consistently. The surface's promise to the wizard also has to cover in-place editing.

Today the surface keeps two maps keyed by list window. The first is lastColumnWidth_, whose shared widths drive a size handler that lets the last column take the spare width. The second is meanings_, the words each row's colour stands for. Tree items are passed as raw wxTreeItemId pointers cast through intptr_t. Focus reaches a wxListCtrl by searching its children. The header says that only selecting an unselected row sends an event.

I'm replacing the wx list and tree with the report list and category tree types that page_builder now builds. The column stretching and the row meanings then probably live with the views themselves, so both maps go from the surface. The setText and text checks now test for wxDataViewCtrl, and the focus special case drops out. The header comment changes too. Opening a row's editor now also sends a "start editing" event once, and selecting a row joins the toolkit-driven changes made under EventGuard. Tests should pin down that each programmatic select or edit sends exactly one forwarded event. The category test should walk the tree's items() depth first and cover every category.